The lexicon window has no way to take back an edit. A mistaken row deletion, an accidental sort, a duplicate pass that removes too much, a merged lexicon, or text typed into a cell or the description can only be undone by hand or by reopening the file. The description field has an undo of its own, but it covers only its own text and clashes with the rest of the window.

The window needs Undo and Redo that cover every kind of edit, so the user can recover from a slip. The Edit menu should name each step ("Rückgängig: …"). After an undo or redo, the affected rows should be visible and selected.

Right now every edit in the window goes straight to m_table: the cell editor calls setCell on each keystroke, newRow calls appendRow, deleteSelectedRows calls removeRowSet, the header and sortByTerm call sortByColumn, and the duplicate pass calls removeAdjacentDuplicates. Nothing keeps the previous state. The changed flag is also set by hand in several places, for example m_lexChanged = true in newRow and at the end of deleteSelectedRows. Undo has nothing to work from, and the flag can't go back to "unchanged" when the user undoes their way back to the saved state.

I'll send every one of these calls through a history object, m_history, which wraps the table and the changed flag. Each step gets a name for the menu: "Neue Zeile", "Zelle bearbeiten", "Zeilen verschieben", "Sortieren", and the delete and duplicate captions. Once the history owns the flag, the hand-set m_lexChanged lines can go. One exception needs care: pressing "Zeile löschen" with nothing selected still marks the lexicon as changed, and I keep that explicitly so behaviour doesn't shift. Drag-reordering reaches the table on its own, so I listen to rowsReordered and record the order as a step. Relying on widget-level undo would not work. The cell editor's undo dies with the editor, and the QTextEdit's undo knows only its own text. So I switch off the area's undo, and an EventHook on EditField2 swallows the ShortcutOverride for Undo, Redo and Ctrl+Y, which leaves those keys to the window.

Typing has to coalesce, or else each keystroke becomes its own step. Cell edits are recorded as Typing::Cell. The typing step is sealed when the editor is destroyed and in ListBox1_Change, because typing into another entry counts as a separate step.

Some commands are several table operations. removeDuplicates sorts by term and then removes, and the user should get one "Entferne …" step, not a sort plus a removal. I open a grouped step with begin() under the caption and pass an empty name to the inner calls. sortByTerm still records "Sortieren" through the history, and inside the group that probably just folds in; I should check that.

After an undo or redo, the table may change a great deal at once. I raise m_tableBatch around the history call so that followTableChange doesn't react to every change. The history's applied signal hands back the affected rows, and showRowsOfStep then selects them as runs of adjacent rows and scrolls to the first. Selecting tens of thousands of scattered rows is expensive, because the selection model compares each new range against the ones it already holds. So I cap the selection at 100 runs and leave the rest unselected. A QSignalBlocker on the selection model keeps the description from refreshing once per range. After that, one ListBox1_Change call shows the current text, which also covers a step that changed only text and touched no rows. m_selectionPending is cleared so a stale pending follow doesn't override the selection.

The benchmark should run delete, sort and dedupe on a large table, time the command, the undo and the redo, and check three things: that undo restores the full row count, that the delete really deleted something, and that the redo matches the state after the command (count and first terms). Beyond that, I want tests showing that one editor session undoes as a single step, that Ctrl+Z inside the description area undoes the lexicon step, and that undoing back to the state just after a save clears the changed flag.